When a table fills up, whether while drawing (blocks, lines, texts, packages) or while reading a plan (elements, dimensions, texts, blocks), the program shows a message and drops the extra records. Nothing keeps a record of which table overflowed, so the truncation cannot be reported or checked afterward. This should be recorded. Separately, clearing a block should not leave behind placement data from an earlier block in that slot.

Right now NextBlocSlot calls RaiseSlotCount on gBlocTable.count against kMaxBlocs. When that reports a full table, it only calls IgnoreMessage with "!Trop de blocs!", then calls NoteBlocWritten and returns the count. The slot allocators for elements and texts work the same way, packages show ShowErrorText instead, and the plan readers clamp the element, dimension, text and block counts with std::min and read excess records into scratch storage. I will add a shared note, NoteTableOverflow with an OverflowTable tag, at every one of these points, so any overflow leaves a durable trace that can be queried. The per-table message stays, and the one-line if becomes a braced block. The new table_overflow header gets included everywhere it is used. The readers also record the announced and whole counts in gPlanReadPlace, which makes the size of the drop visible.

ClearBloc zeroes memberCount, word and plane but leaves t.extra[b] alone. A slot that is reused can therefore carry over an earlier block's placement, so I will memset extra as well. A test should fill the block table to capacity and check that the Blocs overflow is noted. It should also clear a reused slot whose extra was set and check that extra reads as zero.